After a security is added, the program selects it, but it never says what it did. The sale and split/dividend commands are starting to report what they stored. Adding a security should do the same and tell the user which security went into which portfolio, so the result is confirmed even when the display afterwards cannot show it.

In the ADD_SEC branch of AddModSec_Ok, AddSec gets the portfolio name straight from frmMain().GetCurrPortInfo("[Port Name]"). On success the code checks the central database, refreshes the security list and calls DisplaySecurity(symbol), which selects the new security without a message. The sale and split/dividend paths are being changed to pass a sentence about what was stored to the refresh that follows. Adding a security should follow that pattern and pass its own sentence to DisplaySecurity. That probably needs a second, optional message parameter on DisplaySecurity, and I still have to check how it shows the message.

I read the portfolio name once into a local and use that local both for AddSec and for the message. Calling GetCurrPortInfo a second time after the refreshes and DoEvents could give a different portfolio, so the name reported might not be the one the security went into. The message reads "The security SYMBOL was added to the portfolio NAME." A test should add a security and check that exact text, and check that a failed AddSec shows no message.